The keyboard page's camera table asks the service for a camera's name every time a name cell is painted. Sorting and filtering read every row's name, so this gets slow with many cameras. Names should be read once and kept. They should still update when the device tree changes, for example after a camera is renamed.

Right now column 2 of CameraInfoModelEx::data builds a CCameraBean and calls Svc()->GroupGetCamera on every request. That was done on purpose so a rename shows at the next paint. But sorting and filtering through the search box call data for every row, so each pass makes one service call per camera, probably repeated often. I'll keep the names in a mutable QHash keyed by camera id. data is const, so the hash has to be mutable. A lookup that misses fetches the name and stores it. Whatever GroupGetCamera returns is stored as is, and that includes an empty name when the call finds nothing.

Caching alone would lose the rename behaviour, so the cache needs a way to be dropped. ForgetNames clears the hash and calls Refresh so the view repaints. The base KeyboardTableCfg should also attach to EVT_GROUP_DEVICE. It should tell EVT_DEVICE_TREE_CHANGED apart from the keyboard updates in Update and queue a virtual OnNamesChanged onto the UI thread, because the callback arrives on the library's thread. It also needs to detach in StopListening. A test should check that a login sends the camera and wall kinds to probes attached earlier. Tests that attach probes should flush pending events first.